Updating the full-text index is slow when there are many PDF files. Every file is read one after another on the updating thread, and PDF text extraction is also serialised behind a single lock, so extra cores sit idle. I want file reading during an update to use a few threads at once. Everything else should stay as it is: files are still stored and reported in plan order, hard-linked PDFs are still read only once, cancellation still stops promptly, and a failure reading one file still surfaces at that file.

Today `FullTextIndex::Update` walks `plan.to_read` in a single loop. For each file it calls `Extract(file)` and then stores the result in batched transactions. Hard links are handled with `pdf_bodies`, a map keyed on device, inode, size and modified time. Whenever a PDF with a non-zero device is read, its body is put in that map, and a later name with the same identity reuses the text. On the PDF side, `ReadPdfText` holds one static mutex around every Poppler call, because the message function is process-wide. So reading is fully serial twice over, and PDF extraction, which costs far more than storing, dominates.

The storing side has to stay on this thread. It owns `db`, the transaction batching, `outcome`, progress and the stop check, and results must arrive in plan order for those to behave as before. My plan is to read ahead on a small pool and hand results back in index order. A bounded ring of slots, twice the thread count, keeps memory in check and stops workers from racing far ahead of a slow consumer. I rule out reading everything up front, because it would hold every text in memory. I also rule out one `std::async` per file, because nothing would bound it and cancellation would be hard. Workers claim `next_`, wait while `next_` is not below `taken_ + slots_.size()`, and write into `index % size`. `Take` waits for its slot to be ready, clears it and bumps `taken_`. Exceptions are captured into the slot and rethrown by `Take`, so a failure surfaces at the same file and after the same earlier stores as now. The thread count is `hardware_concurrency` clamped to 2–4, which also covers the case where it reports 0.

Hard links need rethinking, because workers cannot consult a map that the main thread fills later. Before starting, I mark each repeated PDF identity in `repeated`, and workers return an empty `Extracted` for those so the work isn't done twice. I also collect `kept`, the identities that occur more than once, and store bodies only for those. That is less memory than the current code, which keeps the body of every PDF with a non-zero device. One edge case matters: if the first name produced no PDF text, because its extraction did not come back as kind Pdf, nothing was kept. The repeated name is then extracted on the main thread, as it would be today.

Cancellation breaks out of the loop. The `std::optional` holding the workers is destroyed on leaving the `try` block, whether by `break` or by an exception. Its destructor sets `stopping_` and joins, so threads finish only their current file and untaken results are dropped. I should still check that the existing catch path's rollback runs after the join and does not race with it. An empty plan creates no workers, and fewer files than threads starts only as many threads as there are files.

The PDF reader has to allow concurrency. Poppler can read separate documents on separate threads, but laying out the first page builds process-wide colour profiles without a lock. So I keep reads serialised until one document with at least one page has been read successfully, then flip an atomic `warm` flag and read without the lock. The message-function setup moves into a one-time static initialiser in the Poppler module, so it is no longer called per document from several threads.

Tests should pin down several things. Stored documents and progress follow plan order even when later files finish first. Two hard-linked PDFs produce identical text with one extraction. A throwing extraction at index k leaves the files before k stored and rethrows. Stopping mid-update returns with `cancelled` set and doesn't hang. Plans with zero files, or fewer files than threads, complete.